AppModel fronts the run with a long list of pass-through calls: take, begin, beginRounds, dwell, preparing, trayTitle, lastRunEnded and more. It also fronts the settings page with importArchive, previewAmbience and a previewingAmbience flag. The same action can be reached two ways, so AppModel keeps growing and its tests mix both paths. The wanted outcome is that run behaviour and settings-page behaviour are reached through their own models. AppModel keeps only app-wide state such as the tab, notices and the scheduled end. The tests should say exactly the same things through the narrower surface.

Right now the AppModel tests drive almost everything through AppModel itself. They call model.take(task), model.begin(Mode::quick), model.beginRounds(...), model.skipPreparation() and model.cancelPreparation(). They read model.preparing() as an AppModel::Preparing, and also model.trayTitle(), model.lastRunEnded(), model.linkedTask(), model.pausedHelp() and model.roundsToDwell(). On the settings side they call model.importArchive(path), model.previewAmbience() and model.previewingAmbience(). Meanwhile the run tests already use model.run().beginAtOnce(...) right next to model.beginRounds(...). That shows the run has its own model and AppModel is mostly relaying calls to it.

That relaying is the problem. Each run feature needs a second entry on AppModel, and the Preparing type lives on AppModel even though it describes the run's preparation steps. I could keep the forwarders and only add more tests, but that would keep the dual path and the drift between the two. I'd rather the tests go through model.run() for anything about the run, which makes the Preparing type RunModel::Preparing. Settings actions go through model.settingsPage(). What stays on AppModel is what the tests still ask it for: tab() and setTab(), notice(), scheduledEnd(), and the tab and start-mode behaviour at launch. I'll check that RunModel carries every call the tests now make on it, including completeSelectedTask, trayTitle and lastRunEnded, and that AppModel's remaining callers in the UI get rewired the same way.

The ambience preview flag needs a different answer. The settings page probably shouldn't expose a bare "is previewing" boolean when the screen already shows it as the button's label. The sound section test already reads the button text, "試す" when idle and "止める" while playing. So the model-level assertion reads soundRows().previewLabel and compares it with L("止める") through a small previewing lambda, with a comment saying the button reads "Stop" while a preview plays. That ties the test to what the user sees rather than to an extra flag. I include the header that provides L so the literal matches the way the UI builds it.

Edge cases need to stay covered exactly as before. The preparation steps must still advance at 3999 and 1 ms, then 5999 and 1 ms, with the bells temple, inkin, inkin and no bell when the run begins. Preparation should appear only when the gap since the last recorded phase is over 300000 ms. A begin that needs no preparation must abandon a pending one so that no second run starts. beginRounds must still trim titles and begin nothing when every title is blank. The preview must hand the ambience back to the sitting both when pressed a second time and when it runs out after 14000 ms. With no sitting, or with the silent scene, nothing should be left playing.

Tray titles still belong to the run. That covers "◯", "◯ 01:02" against "◯ 1 min" depending on the seconds setting, the paused form, and "◯ Done" after the end. Archive import results and their notices come from the settings page. The notices themselves stay read from AppModel. That includes the text for a newer format and the one for a file over Archive::maxImportBytes, which reads "Files larger than 64 MB can’t be imported.".

Other test files follow the same move. The task-titles tests use model.run() for take, linkedTask, pausedHelp, dwell and roundsToDwell. The run tests read a now() snapshot for remaining, phase, mode and face. The sound section test compares previewLabel. For this file the assertions should stay behaviourally identical and only the path to each call changes. If anything fails after the move, the cause is a missing or mismatched member on the run or settings-page model, and the expected values should stay as they are.